A compiled form keeps the cells it was decoded with as hints. Today only object hints are held weakly. A series hint, such as a block or string met at decode time, is marked strongly, so the series and everything it reaches stay alive as long as the form does. That keeps dead data around long after the call it came from. Series hints should be held weakly too, the same way objects are.

Today mark_forms marks the non-hint part of f->k strongly. For each hint past that point it pushes the cell onto weak_hints only if it is a T_OBJECT; every other hint goes to collector::mark_cell. sweep_weak then looks at each weak cell's context through object::context_of, redirects it for a move, and either marks the cell or replaces it with fixed_none. A series hint therefore pins its node for the form's whole lifetime. This probably matters more now that method closures carry their own block cells, such as the ahead context and the method's template context.

I mean to widen the weak test to any series type, using series::any_series, and only when series::node_of gives a node. A series cell with no node has nothing to track, so it is still marked normally. sweep_weak must then pick the node by type: object::context_of for objects and series::node_of for the rest. The redirect and mark-or-clear steps stay as they are. I prefer this to a separate list because a series is treated just like an object context. A test should build a form whose hint is a block, drop every other reference to that block, collect, and check the hint has become none. A second test should keep a live reference and check the hint survives, including across a compaction that moves the block.